In the command-spec table for the CLI, two status lists put several short entries on one line before a longer wrapped entry. The rest of the table lists one status per line. This makes those entries hard to read and review. They should follow the same one-per-line layout, with no change in behaviour.

In cliCommandSpecs, the status lists for most commands already put each entry on its own line. Two do not. The one whose description covers read-back verification and status 3 starts with "ok, usageStatus," on a single line, then a wrapped brace entry for 3, then fileStatus. The serialize command's list puts ok, usageStatus and communication together on one line ahead of its wrapped status-4 entry. When one entry spans several lines, packing the short names in front of it makes the list hard to scan and the count hard to see. That is probably a formatter's bin-packing choice.

I split those names so each sits on its own line at the same indent as the brace entries that follow. Nothing changes in order, values or message text, so the generated help and exit codes should stay identical. A test would only confirm that the serialize spec still lists status 4 with the same message and that the read-back spec still lists status 3.